The box's largest dot products use an AVX2 kernel where the processor has it, and a plain kernel elsewhere. Nothing checks that the two give the same integers, so the plain kernel can drift unnoticed on AVX2 machines. A test should be able to call both paths and compare them, including at the extremes of int8 boxes and int16 queries.

Today largestDots, inside the anonymous namespace, widens query.values into a zero-padded int16 array the size of ByteGroupBox::kValues. It then dispatches on cpuHasAvx2 to either largestDotsAvx2 or largestDotsPlain, and scales each part's int32 magnitude by query.unit. The dispatch is private, so a test cannot reach the integer results or force the plain path. On a machine with AVX2 the plain kernel is effectively never exercised. I'll move the widening and the dispatch into a public largestByteDots and add largestByteDotsPlain, which always takes the plain route. largestDots then just calls largestByteDots and keeps its float scaling. Both go in the header next to byteGroupReaches. I'm exposing integers instead of the floats because the integers are exact, so the test can demand equality to the last bit.

The test should compare the two across random boxes and queries. It should also cover a box spanning -128 to 127, single-value boxes, boxes lying on one side of zero, and queries pinned at -32768 and 32767, where overflow or saturation in the vector code would show. It also asserts that every result is non-negative, since these are magnitudes. Without AVX2 both calls run the plain kernel, so the test still passes there, but trivially.